The Runtime interface is only loosely specified. The Qt runtime and the scripted test fake can disagree on edge cases: unknown holder names, null pictures, pictures the runtime never handed out, and the desktop's close request. Qt-only tests check some of these and the fake is never held to them. The contract should be written down precisely, and both runtimes should be checked against the same cases. Qt's surface should refuse any picture the runtime did not give.

Today the picture test file pins down two contract points against the Qt runtime only. OnlyImageHoldersHavePictures checks that "Image25", "Picture1" and "" give null. SurfaceRefusesWhatIsNotARuntimePicture checks that null and a foreign Picture subclass are refused and that nothing is shown. The exit tests likewise check End and the close request only on Qt. Meanwhile QtRuntime::ShowPicture just forwards to the surface. It refuses a foreign picture only because of the surface's own check, not because the runtime tracks what it handed out. The tighter Runtime doc says a picture this runtime did not give is refused. So QtRuntime needs to remember the pointers HolderPicture returned and reject anything else in ShowPicture. A set of raw pointers is enough, because the holder table keeps the shared instances alive.

These cases are about the contract, not about Qt, so I'm moving them into a shared contract test that runs one table against both the Qt runtime and the fake. I'm dropping them from this file and leaving a header note pointing to contract_test.cpp. The tests that stay here are the Qt-specific ones: distinct decoded frames per holder, the holder table and surface sharing one picture with the same pixels, and the plain background. The shared tests should pin down exact-case names, refusal leaving the prior picture on screen, re-showing the kept picture succeeding, and exit status 0 for End and the close request.